The face-fitting window has no title bar. Its only instruction is a single white line drawn over the bottom of the photo. That line talks about dragging points and pressing Enter, even before the user has clicked the three landmarks. A first-time user does not know to click the left eye, then the other eye, then the mouth. On a bright photo they may not be able to read the hint at all. The window should say plainly, step by step, what to click next. The text should sit where it is readable. Clicking on that text must never place a landmark.

Right now `Paint` writes one constant, `kHint`, in white with `TextOut` about 20 pixels above the bottom of the scaled photo. The photo fills the whole client area. Every `WM_LBUTTONDOWN` is divided by `scale_` and passed to `Press`. There is no step-by-step text, and the hint is printed on top of whatever the image shows. The title string names the three clicks, but a `WS_POPUP` window never displays it.

I plan to make the window taller by a fixed band under the photo. The band gets a dark solid fill and text in a light colour with the GUI font. The text comes from the landmark count, `points_.size() / 2`: one sentence for each of the three clicks, then the old drag-and-Enter sentence. I could have kept drawing over the photo and only changed the words. That leaves the contrast problem unsolved, so a separate band is the better fix. `WM_LBUTTONDOWN` has to ignore presses with y at or below the scaled photo height. Otherwise a click on the band would map to photo coordinates outside the image and place a landmark. `Landmark` already invalidates the whole window, so the band is repainted after each click. The repaint needs to cover the band as well as the photo.

The test should fix four things. First, the band's rows contain enough pixels in the lettering colour, so the first step is visibly written. Second, several clicks inside the band leave the window not done and the band unchanged. Third, one click on the photo changes the band's text. Fourth, that new text is also drawn in the lettering colour. I will capture the band with `ComposeWindow` from the Gdi helpers.